The project file's nine property dictionaries are spelled out by name in several places: writing, reading, building the loaded content and saving. Adding or renaming one means editing every spot by hand, and the spots can drift out of order. I want one place that defines their names and order.

Today WriteProjectDTO writes the six pair dictionaries and the three record dictionaries one at a time, each with its own Key call. ReadProjectDTO reads the same nine names in the same order. In the save/load code, ProjectContent keeps nine named members, ContentOf fills each one by hand, and SaveToDiskFile copies each one. The names, the DTO fields and the TProject members are bound together only because the same sequence is repeated in each place. I will declare two tables in this header, one for pairs and one for records. Each entry holds the member's name, a pointer-to-member into TProjectDTO and a pointer-to-member into TProject. Every site then loops over the tables. Pairs and records keep separate tables because their field types differ. A single variant-typed table would force a dispatch at every use.

ProjectContent becomes two arrays sized with std::tuple_size_v of the tables, so the index matches the table order. That file needs <array>. The JSON key order has to stay the same, so saved files do not change. The code that moves the content into the project after loading probably needs the same indexed treatment, and I still need to check it. A round-trip test should save and reload, then confirm all nine dictionaries survive and the keys are written in the existing order.